The file system interface still carries a separate, quiet "set attributes" operation that swallows its own failures. Attributes are already passed to replace, so keeping a second path is dead weight for every implementation and for fault-injection tests. Drop it everywhere.

Today the base interface declares setAttributes, marked "Quiet: what fails is left as it was". PosixFileSystem implements it by calling forgetChecked and then chmod on the permission bits, ignoring the result. FaultyFileSystem counts it as Operation::SetAttributes and simply skips the inner call when the tick fires. Meanwhile replace already takes a FileAttributes, so attributes can land together with the file. I would rather remove the separate operation than make it loud, because a second path only invites callers to apply modes in two places. I still need to confirm that no caller relies on it.

The removal has to reach the pure virtual, the Posix override, the faulty wrapper, the Operation enum and its toString case. Taking SetAttributes out of the enum shifts the values of the enumerators after it, so any test that depends on their order or count needs a look. While I am in the Posix header, I will move the public LockedFolder struct up beside the other public members. Tests should check that fault sweeps still cover every remaining operation and that replace still preserves attributes under injected faults.